The final steps of replacing a file through a temporary one can leave a stray file behind on POSIX. Once Keep has linked the temporary file under its name, and until RenameOver has renamed it into place, an allocation failure either loses track of the new name, so Remove cannot unlink it, or stops the replace partway through. I want the step from Keep to RenameOver to be free of allocations. Anything that can fail should happen before the name exists. Whatever happens, the temporary file must either end up over the target or be removable.

Today Keep builds the temporary path into a const std::string. It links the open descriptor there, either through linkat with AT_EMPTY_PATH or through the /proc/self/fd route, and then copies that path into named_. The copy allocates. If it throws after the link succeeded, the name is on disk but named_ is still empty, so Remove has nothing to unlink. RenameOver then calls PathOf(name), which encodes the wide name into a new std::string, also an allocation, at the exact point where the only job left is the rename.

For Keep, the path still has to be built before the link, and that allocation is harmless there because nothing exists yet. So I make path non-const and move it into named_ after a successful link. A std::string move does not allocate, and I'll leave a comment saying why the order matters. For RenameOver, I encode the target ahead of time. Both CreateUnnamed and CreateNamed already call PathOf(beside) to derive folder_, so I keep that result in a new target_ member and take folder_ from it. RenameOver then renames named_ onto target_ and ignores its argument. I prefer this to encoding into a reserved buffer inside RenameOver, because the encoding is already done at creation and both create paths call Remove first, so a stale target_ cannot carry over.

The catch is that RenameOver now trusts that its name is the one the file was made beside. The header comment should say so. The declaration keeps its parameter, probably because other backends or callers still use it; that needs a look. target_ belongs next to folder_ in the class, with a note that it exists so nothing is allocated between Keep and RenameOver. Reset paths outside the create functions may also need to clear it, which I should check.

A test should make the file beside some name, call Keep, then call RenameOver with that name, and confirm the target is replaced and no temporary name remains. Where allocation failures can be injected, a failure forced at the point where named_ used to be copied should leave nothing that Remove cannot clean up.